The practice page opened from the record window's practice button has no way to open over the record window. The caller that opens it is never told which window asked. It should open on top of the record window, so it is placed and owned correctly instead of floating loose.

Today RecordWindow::Command1_Click builds a PracticeLine from the recent key totals. It explains itself when the basis isn't weak keys and then calls m_setup.practise with just the line. The callback in RecordWindowSetup only takes a QString, so whoever supplies it has no widget to parent the practice page to. In RunRecord the callback is currently a no-op lambda. I'm widening the std::function to take a QWidget* parent first and passing `this` from Command1_Click. A global active-window lookup would be the other option, but that is fragile. I'm also dropping the empty stub in RunRecord. The existing null check on m_setup.practise keeps an unset callback harmless, and the button still returns early then. The line itself doesn't change, so I mark it const.

The header comment should say that the page opens over the record window. The test's fake callback should take the new parameter and check with QCOMPARE that the parent is the window under test. It should still record the line and confirm that showRecord follows.